When a search runs without pairs, the figure list can be empty, yet the code still computes pointers into it by offsetting its data pointer row by row. Offsetting a null or empty buffer is undefined behaviour and can trip sanitizers. The wanted outcome: searches without pairs form no such pointers, and searches with pairs behave exactly as before.

Right now, in Search, dl0, tl0, sl0, th0, cl0, c0 and s2l0 are all taken as offsets from fig.data(). The first is nl * su, and each later row adds another su, except s2l0, which skips row nl + 6 and sits at nl + 7. These pointers are only dereferenced for pairs. When pairs is false, though, fig may hold nothing, so fig.data() may be null or point to zero elements. Adding nl * su or more to it is then undefined behaviour even though nothing is read through it. I want one small helper, fig_row(r). It returns fig.data() + r * su when pairs is set and nullptr when it is not. Each row pointer goes through it, so the row indices nl through nl + 5 and nl + 7 are written in one place and the chained arithmetic goes away.

Guarding each line with its own ternary would also work, but it is noisier. Resizing fig all the time would waste memory. Row nl + 6 stays unused here, as it is now. I still need to check that every use of these pointers sits under a pairs check, since a null pointer would now fault if one does not. A test should run a pair-free search under UBSan and compare its results with and without pairs.